Saving the fetched package is hard to exercise without real windows. The save command pops its own message boxes, input box and file dialog through the full window shell. The save logic should depend only on progress reporting and on answers to its questions, so it can run with scripted answers. The window should keep showing the busy refusal and the save prompts as it does now.

Today savepackagecommand takes the whole Shell. When a transfer is busy it shows kBusyText with kSaveErrorCaption itself. It builds a FileDialogSpec for the save dialog, asks for the comment through an input box, and reports a failure through a message box. That ties the core to dialog mechanics. The core is moving to Progress, which supplies cursor, gauge and messages, plus a SaveQuestions object that answers comment and destination, keyed by SaveKind, and failed. So ReceiveBinding::savebuttonClick has to take over what the core no longer does.

I could have ReceiveBinding build the spec itself, but that puts package and backup knowledge into the binding. Instead I keep the busy refusal in the binding, using the same text, caption, icon and Ok button as before, and return early. Then I wrap the shell in a WindowAnswers and pass it through. The core still returns false when busy, so the refusal must stay in the binding or it would be silent. showcontrols still runs afterwards, because the comment may have been filled in. A test should cover the busy refusal and the core asking for the comment only when it is empty.